When a kept save fails, close_save_stream reports the cause through errno, and that cause can be wrong. If the closing sequence fails without a recorded write error, errno is set to 0 alongside -1. If a flush or rename fails with an ECANCELED errno, the save is taken to be refused. Callers should learn of a refusal only through save_refusal, and only when the undo at the end of the process really refused a write or took the save.

Today the function carries a single `why` through its whole path. It starts as `s_write_error(st)`. If `s_flush` or `commit_replace` fails, it is replaced by `errno`. It becomes ECANCELED when the undo took the save first (`!kept && keep`). At the end it is written to errno when the save failed, and any ECANCELED in it marks `f->refused`. That mixes two things. The closing sequence can fail with no write error, so `ended` is false and `why` is 0: the caller gets -1 with errno 0. A flush or commit that fails with ECANCELED from the system is taken for the process-end refusal, and `save_refusal` would then describe a refusal that never happened.

I'll keep the write error in a const `lost` and let `ok` alone decide the result. The refusal gets recorded exactly when `lost` is ECANCELED or when the undo took a kept save, and the return is simply 0 or -1. Errno is no longer part of the contract, since the close and `end_replace` may change it anyway. The header comment has to point callers to `save_refusal`, and any caller that reads errno after this call needs a look. Tests should pin down three cases. A failing closing sequence gives -1 with no refusal. An ECANCELED write error gives a refusal. An undo that took the save first gives -1 with a refusal.